When the profile file cannot be written while Tikr's window is hidden, the notice opens beside an invisible window and may go unseen. The user should still learn that tasks are not being saved. Message texts with non-ANSI paths should also display correctly.

The window port interface lets the scheduler logic show a message box, show a non-modal notice, show or hide the window and bring it forward. It has no way to ask whether the window is currently shown. So when a write failure arrives while Tikr sits hidden, OnWriteFailure calls ShowNotice, and nothing tells it that nobody may see the notice. I want the logic to check visibility and, when the window is hidden, also raise a tray or desktop notification. That means adding a query to the port interface rather than having the logic keep its own record of shown and hidden. The Win32 window itself is the authority on this, and a minimised window should still count as shown.

The other part of this work moves message and notice text to wide APIs fed from UTF-8. I am documenting on ShowMessage and ShowNotice that their text is the program's own words, paths and system reasons, in UTF-8. The Win32 port needs the new override. Any test fakes of the port probably need it too and still need a look. A test should pin down two cases. A write failure while the window is hidden should produce both the notice and a notification. With the window visible, only the notice should appear.